Weak-value weighting only works in the numbers mode today. It remembers recent answers there, and those answers carry over from the stored history when a folder is opened. The lesson modes keep no such memory, so a learner who keeps missing the same written forms in a lesson gets no extra practice on them, and nothing survives a restart. Lesson answers should be remembered per mode in the same way: recent ones from this session, older ones from the history. When the history is cleared, those answers should be forgotten too.

Right now questionEnded appends to recent_ only when the mode is the numbers mode. It stores the asked number, the clicked number (or -1) and whether the answer was wrong, and it drops the oldest entry once the size passes a file-local kRecentAnswers. openHistory merges the stored numbers answers in front of recent_ and trims to the same bound. The cleared handler empties recent_ when ok is true. Lessons never reach any of this, so they can't be weighted.

I'll add a LessonAnswers member to TMainForm, keyed by mode and by written form. In questionEnded, a lesson mode (ruzdo::IsLesson) records drill_.current().answer, the clicked text converted to std::string (empty if there was no click), and the wrong flag. The look-back bound should apply to both kinds of answer, so I'll drop the local constant and use ruzdo::kWeakLookBack from the shared core. The numbers path keeps its current behaviour and only switches to the shared bound.

For the history, the opened signal seems to deliver both the recent numbers answers and a list of RecentLesson entries. I'll connect a second handler that walks the lesson list and hands each run of consecutive entries with the same mode to addOlder as one batch. That assumes the store returns lessons grouped by mode, and I still need to check that. If it doesn't, one mode would get several batches, so addOlder has to cope with being called more than once per mode. Those entries are older than anything answered in this session, so addOlder has to put them before the session's answers. The cast from the stored mode to DrillMode also needs checking against the store's encoding.

The cleared handler now returns early when ok is false and otherwise clears both recent_ and lessonAnswers_. Tests should cover four things: a lesson answer is recorded under the right mode and written form; older stored entries sit ahead of session answers and the bound is respected; mixed modes in the stored list are split correctly; and a failed clear leaves everything in place.